The documentation picture can only show the bare window with an imported CSV file. We want to show an opened memory file with one of its menus dropped down, so readers can see what the menu offers. Today the screenshot hook captures only the window's own widgets, so a popup menu never appears in it. The picture hooks should load a memory file, open a chosen menu by its title, and capture what is actually on screen.

Right now main has two environment hooks. CORVALEN_OPEN calls window.importCsvFile on the path. CORVALEN_SCREENSHOT waits one second, calls window.grab(), saves the pixmap and exits with 0 or 1 depending on whether the save worked. grab() renders the widget tree off-screen, so a menu popup, which is its own top-level window, is never in the result, and neither is the window frame. That is why the picture cannot show a dropped-down menu.

I will switch the open hook to window.openFile, so it loads a memory file instead of importing CSV. I still need to check that openFile is public on the window class. I will add a CORVALEN_MENU hook. After 500 ms it walks menuBar()->actions(), compares each action's text with the title, requires action->menu() to be non-null, and calls setActiveAction to drop that menu down. Matching on text means the title must include any ampersand mnemonic exactly as written. If nothing matches, nothing opens and the screenshot still gets taken. For the capture I will use window.screen()->grabWindow(0, ...) over frameGeometry(). That takes the real screen pixels, so the popup and the frame are included. Popups drawn outside the frame would be cut off.

The screenshot delay goes to 1500 ms, so the capture runs after the menu timer fires and after the popup has painted. Grabbing the screen may not work under some platforms such as Wayland, so the exit code still reports a failed save. A manual check should confirm that the saved image shows the named menu open over a loaded memory file.